When the application runs under a locale with a decimal comma, such as Russian, the line chart's value axes show no numbers at all. The axes should keep drawing their tick labels whatever the locale, so readers can see the values.

TLineChart builds its two QValueAxis objects with the label format "%g", with no precision. With the locale's number formatting in effect, Qt Charts 6.4 probably runs that format through its locale-aware path and gets nothing back, so the axes draw no labels. I'll give the format an explicit precision, "%.6g", on both axisX_ and axisY_. Dropping the locale, or formatting the labels myself, would lose the decimal comma users expect. A fixed "%.2f" would change how whole and very small numbers look. "%.6g" keeps what bare "%g" prints by default and only states its precision. I'll leave a comment saying why the precision is there, so nobody simplifies it back.

The bar chart's value axis probably has the same weakness, so it still needs a look. A test should set QLocale's default to Russia, build a line chart with one series and a bar chart with one point, and grab each widget. It should then count dark pixels in a strip on the left where the numbers sit. Afterwards it resets the default locale to C so later tests aren't affected.